An empty zip archive whose end records sit behind other data is accepted when its directory offset is zero, even though nothing then accounts for the bytes before it. Such files should be rejected as damaged, because an empty archive's offset must count any prefix.

In ReadDirectory, an archive with zero entries or a zero directory size is checked for consistency. Today it passes if the declared position, DiskStart of the directory disk plus directoryOffset, equals directoryEnd. It also passes if directoryOffset is simply 0, the idea being an offset measured from the archive's own start. That zero case lets arbitrary leading bytes go unexplained. A file with junk before a bare end record and offset 0 gets treated as a clean empty archive instead of damage.

I'll drop the zero-offset exemption and require declared to equal directoryEnd exactly. A genuine empty archive at file start still passes, since both are 0 there. A prefixed empty archive whose offset counts the prefix also passes. The other rejections stay as they are: a nonzero count or size, or a local signature at offset 0. The comment should say that an unexplained prefix is damage. Tests should cover three cases. An empty archive at offset 0 is accepted, one behind data with a matching offset is accepted, and one behind data with offset 0 is rejected with ZK_BAD_STRUCTURE. Any existing test that expects the old acceptance probably needs a look.